A QR code sent as ^BQ prints lower than planned on real ZPL printers. They draw a ^BQ placed with ^FO below its origin by the ^BY bar height in force, so the code lands below where the renderer meant it. It should print exactly where the renderer placed it. A QR code that cannot be placed that way should fall back to a graphic.

Today barcodeField sends the same thing for every symbology: ^BY with the placement's module width and height, then the origin, the command and the data. For a QR code, printers move the symbol down by that ^BY height, even though ^BQ draws no bars. With an 80-dot placement height, the QR code sits 80 dots too low. I could subtract placement.heightDots from the origin instead. But a fixed bar height of 10 dots for QR is simpler and gives up fewer positions near the top, since 10 dots is what printers start with. So I send ^BY with height 10 and raise the ^FO y by 10.

If the raised y goes below 0, ^BQ can't reach that spot, so the function returns nullopt and the caller draws a graphic. I do the same for a baseline (^FT) origin. The header comment needs that condition too.

The emulator's decoder must also move a ^FO ^BQ down by bar.heightDots, or round trips stop matching. Tests should pin down four cases: a QR at top 10 is a ^BQ decoded at y 10, a QR at top 9 is a graphic, a non-QR field stays at its ^FO, and ^LH is still added.